The tune page warns about the key based on the matte after finishing, and that does not match what `veskar render` does. For example, a holdout that covers the whole frame leaves the finished matte solid, and the page then raises a one-sided-key warning that render would not raise. The page should warn about the key as the tool made it, before finishing, so both paths agree.

At present, `TuneSession::Keyed(bool proxy)` keys the frame, runs `Finish` on the result, and caches a `Render` with an empty setup and an empty warning string. `ViewPng` calls `Keyed` before it builds the `KeySetupKind`. So by the time any warning about one-sidedness is worked out, the only image left is the finished one, and holdouts or garbage shapes have already changed the matte. To fix this, the warning has to be computed from the keyer's raw output, and that output only exists inside `Keyed`, before `Finish` runs. Recomputing the warning afterwards from the cache cannot work.

I'll pass the setup into `Keyed` as a const reference. There I'll call `OneSidedKeyWarning(*keyed, setup)` before `Finish`, and store both the setup and the warning in the cache entry. In `ViewPng` I'll build the setup (page, keyImage, inverted) first and then call `Keyed`. The header declaration has to change to match. A cache hit returns early, so it keeps the warning from the cached render, which was already keyed on revision and frame. `KeyWarning(proxy, setup)` probably reads that stored warning, and I should check that it does. The test will use a holdout over the whole frame: the finished matte is solid at 1.0, and `Warning()` is empty.